The read-me text is out of step with the program in three places. The timer paragraph does not say that minutes are typed as figures, that the tick clears when time is up, or that after "Cancel Timer" the box stays ticked, so setting a new timer takes two clicks. Control names in the pictures paragraph are bare, while the rest of the guidance puts captions in double quotes. The closing recommendation gives only the web address, not the study's title, which the workshop's introduction uses. Users should be able to trust the read-me.

Each entry in kPieces is one paragraph built from up to three fragments joined in order. The limit of three exists so that piece 11 can splice makers::kWebAddress between two literals. I want piece 11 to name the study as well, so the web address and makers::kStudyTitle both have to sit inside one sentence. That needs five fragments: text, title, text, address, text. The simplest fix is to widen Piece to five entries. The other pieces use fewer, and aggregate initialisation fills the rest with nulls, which the joining code probably already skips, since unused fragments are already null today. Hard-coding the title as a literal would defeat the point, because the title must match the one the workshop introduction uses, so I take it from makers.

The timer paragraph describes a simpler model than the program has. It says "Cancel Timer" switches the timer off, and it implies that setting it again is a single action. In fact the check box stays ticked after cancelling, so the first click on "Set Timer" only clears the tick and the second asks for the minutes. I rewrite the paragraph to say exactly that. I also say the minutes are typed in figures ("5", not "five"), and that when time runs out the program tells the user and clears the tick. The old worked example (cancelled after three, set to five, ends two later) is correct, but it is indirect. I replace it with plain advice to enter the total time wanted, because the new timer counts on from where the cancelled one stopped. The advice about working against the clock and about exercises that send you out stays unchanged.

In the pictures paragraph, the list of stimulus check boxes (Cartoons through Kaleidoscopes, then Words and Confusion) gets double quotes, matching the "Start" and "Next Step" already in the same paragraph. Because the sentence gets longer, the next string literal needs rewrapping. The wording otherwise stays the same.

This convention has to hold across all the guidance, not just the read-me. The exercise catalogue has one prompt that wraps 'Confusion' in single quotes, and the workshop script has prompts like "Open the People window" and "Choose ... from the People window". Those get reworded in their own files so that every control is named as a quoted caption after "tick".

For tests, the piece-11 test should check that paragraph 11 contains both the web address and kStudyTitle. It should also check that the last paragraph of workshop::introduction() contains the same title, so the two texts cannot drift apart. A second test applies a regular expression for "tick", "untick", "press" or "click" followed by a capital letter or a single quote to every read-me paragraph, and the same check goes into the catalogue prompt test. Lowercase followers such as "press that does not move you on" correctly pass, and the paragraph count of 24 must not change.